Three export test files each define the same private helper for reading a written image back through FreeImage: the SaveCommand, BufferSaves and ResultWriter tests. The copies are identical. Any fix to how written files are read back, such as wide-character paths or load flags, has to be made in all three and can drift apart. I want one shared read-back helper that every export test uses. No test assertion should change. This keeps the tests consistent and makes the next export test cheaper to write.

Right now the SaveCommand test keeps a `Load(const QString&)` in an anonymous namespace. It converts the path to a std::string, asks `FreeImage_GetFileType` for the format and returns `FreeImage_Load` with flags 0. The BufferSaves test has the same function in its anonymous namespace, and the ResultWriter test has it too, with a comment saying it reads a written file back as FreeImage gives it. The bodies are character-for-character the same.

My plan is to move the helper into a shared export test-support header and give it a more descriptive name, `LoadWritten`. Each test then includes `export/ExportTestSupport.h` next to the existing `output/OutputTestSupport.h`. I could put it into OutputTestSupport instead, since `Bitmap` probably lives there. But reading back an exported file is export-specific, so a separate export support header keeps the output helpers focused. The new header probably includes OutputTestSupport or FreeImage itself. I still need to check that it declares what `LoadWritten` needs and that `Bitmap` is still reachable. Renaming also removes any risk of the shared name `Load` clashing with other helpers.

The behaviour has to stay exactly the same: same type detection and flag 0. Otherwise tests such as the JPEG thumbnail check or the 16-bit type checks could start passing or failing for different reasons. Two files differ in layout. In the SaveCommand test the helper sits in its own anonymous namespace block, so the whole block goes. In BufferSaves the anonymous namespace also holds `Context` and stays open. In ResultWriter the namespace also holds `Picture`, so I must keep its closing brace. Every call site changes: the mask and texture tests in SaveCommand; both BufferSaves tests; and the format loop, master metadata, float-format loop, JPEG thumbnail and crop tests in ResultWriter. The build system probably needs the new header on the test include path, or the header listed, which I still need to check.

No new assertions are needed. The proof is that all existing export tests compile against the shared helper and pass unchanged. If the helper has a bug, it now shows up everywhere at once rather than in one file.